When an instructor signs in or creates an account and the server's reply names no email, the saved account has no email and cannot be used to sign in again. The stored account should keep the email the user signed in with.

Right now getConvertInfoToMAP turns every JSON member of the reply into a map entry, with trimmed strings and empty text for non-strings. It then adds the base64 password under NIMBO_Config_LoginUser_Key_Password. The email comes only from the reply, so a reply without it, or with an empty one, stores an account that has no email. I'll pass the email the user typed as a third parameter, defaulting to an empty QString so other callers still compile. It is used only when the reply's email value is empty and the given email is not blank after trimming, so a reply that does carry an email still wins.

EditInstructorAccount::signInAndStore needs to pass m_formdata.email. CreateInstructorAccount::storeAccount needs to pass m_email->text(), and it should trim the reply as the edit path already does. Tests should cover four cases: a reply without an email stores the typed one, trimmed; a reply that has an email keeps it; a blank typed email adds nothing; and a reply with no userid still gives an empty map, as the header promises. I still need to check that the email key is inserted only after that empty-map rule is applied.